The run and read-back messages for QR generation are written out as literal Chinese strings in many places: the controller, the read-back check, the closing report, the CLI verify command and the tests. Wording drifts between them, and one edit means hunting through every copy. The wording should live in one place that code and tests both share.

Today the window-commands test checks the closing message by looking for the fragment "其中2张已逐张识别校验无误". That fragment is copied by hand from the text that closingReport builds inline with QStringLiteral. The same happens in the flow tests and the read-back tests. If anyone rewords the closing sentence, these tests break for no real reason, or they keep passing on a stale fragment. The other messages have the same problem: the picture-missing line, the picture-differs line, the record line, and the already-running failure.

I'm moving these strings into shared constants in a run_text namespace, declared in qr/RunTexts.h. This test then builds the expected sentence as run_text::kReadBackExact.arg(2).arg(2), since two pictures were made and two read back exactly. The check then follows whatever wording production uses. It still asserts the count and the startsWith of the folder. I considered leaving the literals in the test, but that keeps the duplication. The test must still pin the exact counts, so the arguments matter, not only the presence of some read-back text.